Every per-output command file, including "above", repeats the same boilerplate. Each has a uniquely prefixed argument list, an action function, and a one-line wrapper that resolves the output spec before calling the action. The repetition is noisy and error-prone. Each command file should reduce to just its real logic, with no change in behaviour.

Today "above" stores its positional argument in aboveArgs. aboveAction calls placeNextTo with Side::Above. A separate above(const QString &spec) does nothing but call withOutput(spec, aboveAction), and the Command record points at that wrapper. below, left-of, right-of, set-position, set-mode, remove-custom-mode and set-priority all repeat the same three-part pattern. Only the action body differs between them. I want one shared header that turns a (OutputPtr, ConfigPtr) function into the spec-taking entry point. A template like runOn<above> lets the record name the real logic directly and drops the wrapper.

Because the argument list sits in an anonymous namespace, each file can name it plain values without clashing. The action can take the command's name. The header should probably pull in what core/command.h and output/frame.h gave before, so those includes can go. Whether it really covers them still needs a check. A test should confirm that "above" still resolves the spec and places the output above the named one. It should also confirm that a missing argument still reaches placeNextTo as an empty string.